The adjust-colours dialog and the add-text dialog cannot be driven from code yet, because the shared resource header has no identifiers for either dialog or for their controls. The brightness, contrast, gamma and colour sliders, their value fields, the before/after previews, and the font, size, style, colour and text controls all need stable IDs. Code and resource script must agree on them before either dialog can be built.

Today this header ends with the string IDs for the info colours (IDS_INFO_GREEN 25, IDS_INFO_YELLOW 26, IDS_INFO_RED 27). Nothing gives a number to either dialog template or to any control inside them. Without that, the dialog procedures cannot call GetDlgItem or handle WM_COMMAND and WM_HSCROLL for specific controls. I am giving the two templates IDs 119 and 124. The control IDs sit in the 1005–1038 range and are grouped by dialog. The adjust dialog has the captions, the preview frames, then one slider and one value field for each of the six settings. The numbers have to match whatever the resource script uses, so I need to check the .rc against each value rather than trust my memory. I keep literal numbers instead of deriving one ID from another, such as slider plus one. The existing numbering is not regular, for example green at 1024–1026 but blue at 1021–1023, so any formula would be wrong.

One thing to watch is that IDC_STRIKE and IDC_BRIGHTNESS share 1009. That is fine, because control IDs only have to be unique within one dialog and these belong to different dialogs. A quick check that no value repeats inside either dialog is worthwhile. The view also gains a frame_colour() accessor, probably so the before/after preview frames can be drawn in the current frame colour. A test should pin down that both dialogs load, and that each named control resolves to a real window.